The fake handler's command loop is meant to answer everything that has arrived in a single write, but it polls the socket again for every frame. A batch can therefore pick up late frames. When the peer closes, frames that had already arrived should still be answered before the close is reported.

Today HandlerCommands::run drains a batch by calling m_handler.receive(&message, 0) until it returns TIMEOUT. That receive probably goes to the socket each time, so frames that land while I am answering join the same batch. What counts as "one batch" then depends on timing rather than on what was there when the batch began. A close seen partway through probably also ends the batch with buffered frames unanswered. I want to read the socket once per batch and then work only from the buffer. The link gets read_ready(), which takes in what the socket holds now and reads again only when a receive fills its room. It also gets next_received(), which hands out complete buffered frames. FakeHandler::next_received wraps the latter and decodes with Out::decode, the same way receive does.

Edge cases: an empty frame still maps to NOTICE, and a TCPMSG::Exception maps to BAD_FRAME. TIMEOUT now means the buffer holds no complete frame. If read_ready reported the peer gone, I send the accumulated m_answers, print CLOSED and return 1. A test should pin this down: the peer sends several frames and then closes, and the handler writes all the answers at once before reporting CLOSED.